Stopping a prelude from the prelude window has two problems. If a broadcast in the main window is waiting for that prelude to finish, the broadcast keeps waiting instead of ending along with it. The stopped prelude's media file also stays open. Separately, the scheduled "stop music" action should stop the music until its start time, the same way the main window does, rather than using its own ad-hoc sequence.

Today FcRapidFireButton3Click only calls MediaPlayer1->Stop and toggles the two buttons, so it does nothing about Form1->PreludeMark. When the mark is "1", a main-window broadcast is waiting on this prelude, and it is left hanging. My plan is to have the button defer to Form1->FcRapidFireButton3Click when the mark is set. The main window's stop ends the broadcast, clears the mark and calls back here, and by then the mark is clear, so the call does not loop. For the ordinary stop I move the body into a StopPrelude method so other code can stop without closing, and then close MediaPlayer1 so the file is released. StopPrelude probably needs a declaration in the header, and any callers that now need stop-only behaviour still need a look.

In Timer3Timer the music-stop branch disables T_musictype and calls FcRapidFireButton11Click directly. I will replace that with Form1->StopMusicUntilItsStart so the rule lives in one place, which means adding that method to the main form. A test should check three things: that stopping while the mark is "1" ends the broadcast and clears the mark, that a plain stop leaves Play enabled and the player closed, and that the timed stop behaves as before.